When the file list reads properties of a very large file (word counts, check sums, a web page or RTF title, a PDF without a cross-reference table, the first frame of an MP3), the reader goes through the whole file, and a stop request is only honoured between files. Closing the view or stopping the run while one multi-gigabyte file is being read can therefore hang for minutes. Readers should notice a stop request while they are reading, give up promptly, and leave that file without a record rather than deliver a partial one. Results without a stop must stay exactly as they are today.

Today ReadFileListViewInfo takes only the kind, the job and the hash requests, so a reader cannot learn that it should stop. RunFileListViewReaderJobs checks its stop flag between jobs, which is why StopEndsBeforeTheNextJobAndStillSendsTheEnd passes. Inside one job, though, ReadText, ReadCheckSums and the document and audio readers run to the end of the file. For an 8 GiB file that takes minutes, and a view destroyed during such a read has to wait for it.

The stop has to reach the lowest level that loops over the bytes. For check sums that is HashFile. I give it an overload that takes a stop predicate and reports through a cancelled flag, and ReadCheckSums passes the predicate through. Once one hash is cancelled the loop breaks, so no further algorithm starts on the same file. The library's other readers do not call through my code between reads, so threading a parameter through every parser would touch far too much. Instead, a scope object installs the predicate for the current thread (TReadStopScope), and the buffered stream asks it as it reads. ReadFileListViewInfo gains an overload with the predicate and wraps it so that the answer is sticky: once it has said stop, it keeps saying stop. A later false cannot then make a half-read file look complete, and the record of a stopped read becomes std::monostate. The old overload forwards an empty function, which counts as never stopping.

Returning monostate only helps if the reader loop treats it as "no result". It must not become an empty record, because a throwing reader already produces one: TFileListViewTextInfo with Read set and zero words, so the entry is marked as read and never retried. A job that gave up should stay unread so a later run can pick it up. I need to check whether the loop already drops monostate records from its batches, and make it do so if not.

For the tests I extend AThrowingReaderGivesAnEmptyResultAndTheRunGoesOn with a job at index 5 that returns monostate, placed before "/c". The batch must still hold three results, the failed one must still be an empty text record, and the third must carry index 2, so the skipped job really is left out and not shifted into another entry's slot. A new test writes an 8 GiB sparse file for each kind that reads to the end: text, check sums, HTML, RTF, PDF and MP3. Because the files are sparse they cost no disk, and reading them whole would take far longer than the bound. The predicate first returns true on its third call, which proves the reader keeps asking during the read and not only at its start. The test expects a monostate record, at least three asks and an elapsed time under five seconds.

The same test pins down that the predicate changes nothing when it never fires. A small text file must give four words, three lines and the same encoding as the plain overload. Its MD5 and SHA slots must equal what HashFile gives, with the MD5 being 32 hex digits.

Beyond this file, the hash facade tests need to cover the new HashFile overload. It should produce unchanged digests and a cleared cancelled flag when not stopped, an empty digest with cancelled set on stop, and no cancellation for a missing file. The Qt reader-thread tests should show that deleting a view while a large file is being read returns within the prompt bound.